Reopening a scan that has already been converted is slower than it should be. Every open still runs the converter to list the scan's volumes before anything else happens, even when the converted volume is already in the user's cache. For a scan that holds a single volume there is nothing to choose, so this wait and the extra child process are wasted. Reopening such a scan should show the cached volume straight away, without starting the converter at all.

Right now `ScanOpener::open` returns early if `busy()`, records the absolute path in `m_scan` and then calls `list({}, {})`. That starts the converter to list the scan's volumes, and only after that does the flow move on to choosing and converting. So the listing step always costs a process launch, even on a second open of the same file. When the listing reports more than one volume, `listed` builds the "Volumen %1: %2" items and asks the user to pick. With exactly one volume, the conversion presumably runs with no options.

That gives me a cache key I already know before any listing: `m_cache.volumeFor(m_scan, {})`. If `m_cache.take` finds that entry, I can emit `opened(plain, m_scan, {})` and return, skipping `list` entirely. A scan with several volumes is converted with options that depend on the user's choice, so its empty-options entry should probably never exist, and the lookup simply misses. I don't try to guess a chosen volume before listing, because that choice is only known after the listing. I should still check what `take` does beyond reporting a hit, for example whether it refreshes the entry's age, so the early return keeps cache bookkeeping consistent. The `busy()` guard stays first. While editing, I'll also let the formatter reflow a few long lines in this file and in the cache code.

A test should open a one-volume scan through the real converter, then point `KASTRA_CONVERT` at a converter that fails or is missing, and open the scan again. The window must still show the same samples. A multi-volume scan must still bring up the chooser.